On Wine, and anywhere else Times New Roman is missing, the font mapper picks any face in its place. The alarm entry is then too narrow for a full time like "18:54:10" at its designed width. The substitute should be a serif face of similar measure, so the entry keeps fitting its time.

Today GdiCache::font builds a LOGFONTW with just height, weight, charset and face name. lfPitchAndFamily is left at zero, so GDI gets no hint about the family. When the named face isn't installed (Wine has no Times New Roman), the mapper is free to choose any face. That face may be wider than Times New Roman, and then a time of eight characters no longer fits the entry's width in twips. I could widen the controls or measure and shrink the text, but the layout is meant to follow the designed twips exactly. The better fix is to tell the mapper what kind of face was meant. I'll set VARIABLE_PITCH everywhere and add FF_ROMAN only when the family is "Times New Roman". Other families keep FF_DONTCARE so their fallback isn't pushed toward serifs it was never designed for.

This works together with zeroing the edit's own margins and rebuilding fonts when the DPI changes. A test should check that the entry's formatting rectangle is wider than "18:54:10" in its font at each of 96, 120, 144 and 192 dpi, with the caret at the end and the text not scrolled.